Relationships in a JSON database description can only state enforcement and cascading updates and deletes. Users also need to mark a relationship as one-to-one, make cascading deletes set the foreign key to null, and record a left or right join. Today these keys are rejected.

Today readRelationship lets through only name, primaryTable, foreignTable, fields, enforce, cascadeUpdates, cascadeDeletes, primaryIndexName and foreignIndexName. It reads enforce with a default of true and the two cascade flags with the plain flag call. Any other key fails the allowOnly check, so a description cannot state the remaining relationship attributes. RelationshipDescription is gaining oneToOne, cascadeToNull, leftJoin and rightJoin, all defaulting to false. The code that writes relationship rows is gaining the matching kRelation bits: Unique, DeleteSetNull, Left and Right. So the reader has to accept and pass through the four new JSON keys, or none of that can be reached from a file.

I add the four names to the allowOnly list and read each one with node.flag, with no explicit default, the same way cascadeUpdates is read. That way existing descriptions parse exactly as before. I copy the values straight across and do not reject combinations such as leftJoin together with rightJoin. The writer just ORs the bits, and expectedRelations in the test helpers mirrors that. A test should round-trip each flag by itself and compare the stored attributes against expectedRelations. It should also check that an older description without these keys still gives the same attributes as before.